When the game window has a different shape from the backdrop picture, the area beyond the backdrop's edges should continue the same night sky and menu bar. At the moment the sky colours and menu-bar drawing are locked inside the backdrop code, so the game cannot match them.

At present drawNightSky builds its vertical gradient from two literal colours, QColor(36, 50, 116) and QColor(22, 30, 78), that run down to kNight. drawMenuBar sits inside an anonymous namespace, so nothing outside this file can call it. The game wants to paint the sky and bar past the backdrop in a window of another shape. To do that it needs the exact same stops and the same bar. Copying the numbers or the bar code into the game would let the two drift apart.

So I am moving the two literals into shared constants, kSkyTop and kSkyMiddle, declared next to kNight in the header. drawNightSky will use them. I am also closing the anonymous namespace just before drawMenuBar and reopening it right after, so only that one function gets external linkage, and I am declaring it in the header. drawEmblem and the other helpers stay internal. The drawing itself does not change, so a rendering check should show the backdrop's sky and menu bar pixel-identical to before. The game-side code that uses these still needs a look.